The typed accessors on `Column` (`f64_values`, `i64_values`, `bool_values`, `datetime_values`) are moving from returning `std::vector` pointers to returning a dedicated buffer type. Today the tests and helpers dereference the result straight into a `std::vector` and will stop compiling. They should keep working and keep checking the same values, with no change in what they assert.

At present this test file copies a column into a mutable vector with `*f.column_ptr(name)->f64_values()` in `bars_with_gaps`. It does that so it can write NaN into the lead rows and the holes. In `check_split` it also binds a `const std::vector<double>&` to `*want->f64_values()` so it can cut a tail from it, and it passes `*res->first.f64_values()` to `same_all`. All three assume that the pointee is a `std::vector<double>`. Once the storage becomes `core::Buffer<double>`, none of them compile. Elsewhere the engine code switches to spans or `auto` references so that it avoids copying, but these tests need a real vector. They mutate it, build iterator ranges from it and pass it to `same_all`.

So I call `to_vector()` everywhere. In `check_split`, `all` becomes a `const std::vector<double>` held by value. A reference to the temporary would work only through lifetime extension, and holding a value is clearer. The cost of the copy does not matter in a test. The behaviour a test should pin down stays the same: resuming at split k yields exactly the tail from k onward of a full run. The sibling helpers get the same conversion.